When resolving a type name fails in a way that makes a diagnostic report throw, C_CPP_type_of_type_name leaves its temporary "just note the failure" diagnostic callback installed. From then on, every later diagnostic is silently swallowed instead of reaching the real handler. The caller's callback should always come back, including when the parse throws.

Right now C_CPP_type_of_type_name saves installedCallback() and installs a lambda that only sets `failed`. It then calls parseText on the "__tarvo_var(...);" probe and restores the saved callback with a plain call afterwards. The header notes that a report can end the run by throwing. If that happens inside parseText, the restore line never runs, and the silencing lambda stays in place for whatever catches the exception. That is the bug.

I'll add a small RAII guard, ScopedCallback, next to installCallback in the diagnostics header. Its constructor keeps the previous callback and installs the new one, and its destructor puts the previous one back. It is non-copyable, so the restore cannot run twice. In this function the guard lives in its own block around parseText only. That way the original callback is back before the probe symbol is inspected and `failed` is checked. A hand-written try/catch would also work, but the guard is reusable and harder to get wrong. A test should make a callback throw during the probe parse, catch the exception, and then check that installedCallback() is the caller's handler again.